The socket helpers for connecting and listening each contain their own copy of the same steps: start the socket layer, fill in lookup hints, resolve the host and port, and turn a failure into an error code. Each copy must also remember to free the address list before it returns. This duplication is easy to let drift apart, and any new early return can leak the list. I want the two to share one lookup path that always releases the list. Callers must see exactly the same error codes as today: 1 when the sockets fail to start, 22 for a non-numeric listen address, otherwise the system's lookup error.

Today `Connect` and `Listen` both open with the same block. They zero `error`, call `Start()` and report 1 if it fails, then build an `addrinfo` hint set for `AF_UNSPEC` and `SOCK_STREAM` and call `getaddrinfo` with the port turned into a string. The only differences are the flags and the error on lookup failure. `Connect` passes no flags and reports `LastError()`. `Listen` passes `AI_NUMERICHOST | AI_PASSIVE` and reports 22, because the only expected failure there is an address that is not numeric. Each function then calls `freeaddrinfo(found)` by hand just before its final return. Any return added between the lookup and that call would leak the list, and keeping two copies of the setup means a fix to one can easily miss the other.

I plan to pull the shared part into one helper in the anonymous namespace. It takes the host, the port, the flags and the error reference, and returns the address list wrapped in a `std::unique_ptr` whose deleter is `freeaddrinfo`. The caller then cannot forget to free the list, on any path. I could have the helper return a bool and hand the raw pointer out through a parameter, but that leaves the manual free in place, which is half the reason for the change. A small custom RAII class is also possible, but `unique_ptr` with `decltype(&freeaddrinfo)` already does the job and needs only `<memory>`. To keep each caller's error behaviour, the helper picks the code from the flags: 22 when `AI_NUMERICHOST` is set, otherwise `LastError()`. That matches the two existing callers exactly, and the comment on the helper should say so.

There are some edge cases to keep as they are. The existing test treats a successful `getaddrinfo` that yields no list as a failure, and the helper does the same. Callers decide on `found == nullptr`, not on `error`, which matches how they returned `invalid` before. `found` starts as `nullptr`, so a failed lookup hands back an empty owner and the deleter is never called on anything. `Connect` walks the candidates through `found.get()`. `Listen` reads `found->ai_family` through the smart pointer's arrow. Both trailing `freeaddrinfo` calls go, since the owner's destructor now frees the list when the function returns. `Start()` and `LastError()` are defined after the anonymous namespace. I need to check that a header declares them before the helper uses them, which is probably the case since both are public.

Nothing outside this file should need to change, because the public signatures of `Connect` and `Listen` stay the same. The tool command-line cleanups happening alongside are a separate tidy-up and do not touch the socket code.

Tests should pin the error codes. `Listen` on a host name instead of a numeric address should give `invalid` and error 22. `Connect` to a name that cannot resolve should give `invalid` and a nonzero error. A normal `Listen` on port 0 should still report a bound port. Running those cases under a leak checker would confirm that the list is released on both the success and the failure paths.